The ASCII reading of a text substitutes one byte per decoded UTF-8 character. The rest of the string handling now follows the NSString model, which counts UTF-16 units. This reading should produce one byte per UTF-16 unit, so its length and offsets agree with that code.

Today `asciiReading` walks the UTF-8 bytes by hand. ASCII bytes are copied as they are. Anything else is decoded with `nextUTF8Character` and replaced by `asciiSubstitute`, and each undecodable byte becomes '?'. So a character outside the Basic Multilingual Plane yields one byte, while NSString-style code counts two units for it. That mismatch is the problem.

Instead of keeping the private decoder and adding surrogate counting to it, I will convert the text with `toUTF16` from the NSString header. Then each `char16_t` maps to one output byte: units below 0x80 are copied and every other unit goes through `asciiSubstitute`. This also drops the dependency on the UTF-8 helper include. The char16_t promotes to `asciiSubstitute`'s char32_t parameter. Surrogate halves fall through to its default '?', probably giving "??" for an astral character. Bytes that are not UTF-8 now come back as U+FFFD, which also becomes '?'. Whether `toUTF16` makes one U+FFFD per bad byte or per bad run still needs a look, since the output length depends on it. Tests should pin down three cases: plain ASCII passes through unchanged, an astral character gives two bytes, and a malformed byte reads as '?'.